The jarft92l00 tests keep their own copies of the size-pair table reader and the true-shape draw helper. Other two-size tee entries need the same helpers, so they should come from one shared place rather than be copied into each test file.

This test file defines a local Pair struct, a table_pairs() that reads jarft92l00's keys through arf_table_keys into vectors of (m, b), and a draw() that builds a Part with second size 'c', sets draw_mode 2 and the view number, resets arfhost, optionally arms a fault, and calls jarft92l00. Those bodies are not specific to this entry. Other two-size entries, probably the jarf92lc work whose views are now being filled, need exactly the same steps. The shared test header now offers SizePair, table_pairs(entry) and draw_pair(fn, …), with the second-size column as a parameter that defaults to 'c'.

I keep the local names Pair, table_pairs() and draw() as thin forwarders so the test bodies stay untouched. table_pairs needs the global qualifier so the call reaches the shared one rather than the local no-argument one that hides it. Behaviour must not change: same 128-key buffer, same 'c' column, same reset-then-fault order. The existing tests passing as before is the check.